When renaming with NFO generation on, the .nfo written beside a video can destroy things it should not. If an earlier job in the same call renamed a video to "X.nfo", a later job renaming another video to "X.mkv" overwrites that video with NFO XML. Also, a symlink, FIFO or folder at the .nfo name is not handled safely: the write can follow a link into another file or block on a FIFO. The .nfo should replace only a regular file that is not a video moved there by the same call. Stale .nfo files, whether old or from earlier jobs, should still be refreshed.

The rename operation already refuses to overwrite a video that sits at the .nfo name, as the existing test AVideoNamedLikeItsNfoIsNotOverwritten pins down: the job succeeds, nfo_written is false and the file keeps its bytes. That guard probably only knows about files as they were before the call. So a video that an earlier job of the same call renamed to "X.nfo" looks like any other existing .nfo, and the .nfo for a later "X.mkv" replaces it. The write itself probably goes through an ordinary open. That open follows a link, so a link to "elsewhere.txt" would have its target rewritten and a dangling link would create "gone". It can also sit forever on a FIFO, and it fails with "Is a directory" on a folder.

I want two rules at the point where the .nfo is about to be written. First, the call remembers the destinations its own jobs have moved videos to, and an .nfo target in that set is skipped. Second, the target is checked without following links. If nothing is there or a regular file is there, the .nfo is written. Anything else (link, FIFO, folder) is left untouched and nfo_written is false. In both cases the rename itself still counts as a success.

The obvious simpler rule, "never replace an existing file", is wrong. An .nfo that was there before the call must still be refreshed. So must an .nfo an earlier job of the same call wrote: job c renames to "Y.avi" and writes "Y.nfo", then job d renames to "Y.mkv" and must replace it with the XML built from its own full metadata. So the remembered set has to hold only video destinations, not .nfo files the call itself produced. Checking the type with a following stat is also not enough, because a link to a regular file would pass and the write would land in the target.

This matches what is happening to the other on-disk state in the project. The key-value store and the learned-words file now also refuse FIFOs, folders and links to devices, and they bound their reads through a shared file I/O header. The .nfo writer should probably use the same regular-file check rather than grow its own, though I still need to look at what that helper exposes. The test file needs functional for the case table. mkfifo needs sys/stat.h, which I still have to confirm is included.

The first test runs four jobs in one call. a goes to "X.nfo", b to "X.mkv" with full metadata, c to "Y.avi" with empty metadata, and d to "Y.mkv" with full metadata, with an old "Y.nfo" already present. It checks that every job succeeds, that b writes no .nfo and "X.nfo" still holds "VIDEO A", and that c and d both report nfo_written. It also checks that "Y.nfo" ends as d's XML and that the folder holds exactly the five expected names.

The second test loops over four cases at "Heat.nfo": a link to a sibling file, a dangling link, a FIFO and a folder. For each it asserts that the rename succeeds with nfo_written false and that symlink_status still reports the original type. It also asserts that the link target still reads "not an nfo" and that the listing has no stray file such as "gone". A FIFO that blocks would hang this test rather than fail it, which is acceptable here.